Matching words against the Dutch prefix tables is costly. Compound splitting, separable-verb splitting and the known-verb check each test every word against every entry in those tables, and almost all of these tests fail. This work runs for each word handled, so it adds up. The prefix tests should become cheaper without changing any result: the same words must split the same way, and the same verbs must count as known.

Three places walk the prefix tables with a plain starts_with test. The consider lambda in split_compound does it, the loop over kSeparable in split_separable does it, and the base_attested lambda in Language::known does it over kInseparable and probably other tables. In every case the starts_with check is the first gate, and only a match goes on to the character count and the lexicon lookup. Nearly every word shares no first letter with nearly every prefix, so nearly all of these calls are misses.

I want one small helper that all three sites call. It first makes sure the word is at least as long as the prefix, then compares the first characters, and only then calls starts_with. A miss on the first letter then costs a length check and a single byte comparison. I could bucket the tables by first letter or build a trie. Either would reshape the kSeparable and kInseparable arrays and the loops over them, which is far more change than this needs, so I keep the tables and loops as they are. The standalone word.starts_with("inter") guard in split_separable checks one fixed string, not a table, so I leave it alone.

One edge case matters. The length check keeps word[0] in range whenever p has characters. If p is empty, though, p[0] is out of range, and word[0] is too when the word is also empty. Every table entry must therefore be non-empty, so I need to confirm that for each table passed in. The real property to test is that behaviour does not change. split_compound, split_separable and known must give the same results as before on words that start with a prefix, words that only share a first letter with one, and words shorter than the prefix. A check that no table entry is empty would also be worth pinning down.